When a band that can split across pages crosses the page foot, every item in it is cut the same way, whatever kind it is. A picture or a barcode that straddles the foot is sliced, so part of it prints on one page and the rest is lost or wrong. A line or shape stops at the foot and does not carry on.

Pictures and barcodes should move whole to the top of the next page, unless no page could hold them. Lines and shapes should continue on the next page, as a frame reaching to the band's bottom already does, so vertical rules stay unbroken.

In placeSplit, an item whose rect crosses `room` is treated as text. The part above the foot stays on this page and the text is divided by the split helper. A continuation goes to `next` only when some text is left over or the stretch is StretchMode::MaxHeight. So a barcode or picture is clipped to `room - r.top()` here and has no piece on the next page. A line or shape with no text gets no continuation either, and it sets no `more`, so it may not even force another page.

I add an early branch for ItemKind::Picture and ItemKind::Barcode. It places the item whole at top 0 in `next`, sets `more`, and skips `here`. It applies only when `r.height()` is at most `roomOfAPage() + Epsilon`. Otherwise a picture taller than any page would be pushed forward forever, so in that case it falls back to cutting.

Lines and shapes still keep their top part here. I count them as "drawn", so the remainder always goes on to `next`, with height `r.bottom() - room` because they have no text. `more` must include `drawn`, so the next page really is produced. Cutting pictures differently, for example by clipping, would still lose content, so moving them whole is the right choice.

A test should check these points:
- On a split page, a line's upper part ends at the foot and its rest starts at the next page's top with the remaining height.
- A barcode appears only on the next page, at full height.
- When the band does not split, both items move whole.